On PostgreSQL, every test today runs in its library as the server's administrator, user postgres. Real installations are different. The staff work as a login of their own that owns the library, the one the server utility's 配置数据库 makes as "<library>_staff". Only restores, and the making of logins and roles, are done as the administrator. Because of this, the tests cannot catch anything that fails only under the staff's rights. The test libraries should belong to such a staff-rights login, and the tests should work as that login. Tests that act as the administrator on purpose should keep a way to do so.

At present the test database helper makes each PostgreSQL database folium_test_<pid>_<n> by copying a template on the server named in $FOLIUM_PG_DIR/port. It connects as postgres at 127.0.0.1 and makes a terminals' role for each database. The connection that TestDatabase::create returns is postgres's, and so everything DbTest::db() runs is done with the administrator's rights. A staff login has fewer rights and owns the library. Any test that passes today might still fail for real users, for example on grants, on ownership of created objects, or on who can take a lock.

I want the library to belong to a login that has exactly a staff login's rights. The best way to make it is through db::createStaffLogin, the same path the server utility takes, so that the rights cannot drift away from production. A hand-rolled "create role … login" in the harness could drift. handToOwnerLogin(library, name) will make the login and give it the library the administrator's connection is in, with everything in it. It then returns that login's connection string. The password comes from ownerLoginPassword(). It is made once per process from a system random generator, kept in memory only, and never written anywhere. The owner login is probably made at the template stage, since the cleanup refers to folium_template_<pid>_<n>_staff. Each test's copy then inherits that owner.

Some fixtures really do play the administrator. TerminalLoginTest makes terminal logins and grants them rights, and a restore is the administrator's job. For these, create takes an asAdministrator flag and DbTest gains a virtual playsAdministrator(). There is also a lazily opened administrator() on TestDatabase, for a test that mostly works as staff but must sometimes grant something. That handle throws DbError on SQLite, because SQLite has no such role. The catch is that the administrator's session keeps only the catalogue in its search path (session_start.h), so the library's tables are out of its reach. openAsAdministrator therefore opens through Database::openForRestore, connecting as postgres with no password because the test server trusts its own machine. workOnLibraryTables then sets the search_path to public, and it stays available to a test that opens its own administrator connection. Tests that go through the restore path, which reopens the session, must name their tables as public.reader. Since SQLite has no schema, a small helper strips the prefix there.

Cleanup has to change too. When releaseTemplates drops a template database it must also drop the role staffLoginName(database). dropDatabasesOfEndedProcesses has to sweep up leftover folium_template_<pid>_<n>_staff roles whose process has ended. It should leave alone the roles of our own pid and of any pid that is still alive, and the names, built from digits and letters only, can be quoted straight in. The comment at the top of the header about the connection must now describe the owning login instead of "user postgres".

Some tests use the administrator's fixture and also need the staff's view. In TheTerminalCannotTakeTheStaffsLocks, the whole-catalogue lock and the named copy lock belong to the staff. Those tests will open a second connection, as the user that pg_database.datdba reports, using the shared password.

The tests should pin down three things. The ordinary DbTest suite must still pass when connected as the owner login. The restore round trip, run as administrator, must still work with its schema-qualified statements, and its refusal message naming 登录账号[postgres] must be unchanged. Finally, a staff connection must be able to take the staff's locks while the terminal connection cannot.